Asking the phone for the digest tree of a very large folder builds a full in-memory JSON document with one object per file. With a million files that costs gigabytes. The hash tree answer should stay lean on huge folders while keeping the same JSON shape for clients.

Today hashTree gets a QMap<QString, QString> from FileDigest::sha256Manifest. It then builds a QJsonArray of QJsonObjects, one per file, wraps the array in a QJsonDocument and serialises it. Both the map and the JSON tree hold every path. I am changing sha256Manifest to return a more compact DigestTree that yields entries with path() and hex(). hashTree will then write the JSON bytes straight into a reserved QByteArray, using a small escaper for quotes, backslashes and control bytes. Going through QJsonDocument again would only bring back the cost I am trying to remove. The corrupt fault still has to hit only the first digest, and the extras still get 64 zeros.

Since the return type changes, every caller that expects a QMap breaks. In this test file, digests and digestSwitchesAndFaults compare against a map, so I convert with toMap(). The FileDigest tests need the same. The tests should pin down that the parsed remote map still equals the local manifest.